A lightextcfg set can answer an error and still leave the photosensitive record changed, or answer OK with the night-mode plan never updated. The record and its night plan then disagree with each other and with what the client was told. A set should either take whole, record and plan together, or change nothing and report the error.

Today tk_jcp_lightextcfg_set reads the request and then writes the photosensitive record with tk_api_set_photosensitive_parm. Only after that does it set the night plan through tk_api_plan_set_sysset when the request has a timer. If the plan call fails, the code just logs "night plan not set", still calls report_night_plan and still replies TK_JCP_OK. The client believes the window moved, and the stored window and the plan are now out of step.

I want to move the plan call ahead of the record write. The schedule engine takes a plan whole or not at all, so a refusal there leaves nothing to undo. In that case I log it and reply TK_JCP_ERROR before the record is touched. The record write follows, and its failure still answers an error. One gap remains: the plan takes and then the record write fails, so the plan is ahead of the record. Putting the plan back would need its old window, and I am not adding that here. It is probably rare. The comment about an unchanged window keeping its plan only holds if has_timer is set only when the window changes, and I should confirm that in light_read. A test should pin down that a refused plan leaves the stored parameters unchanged and gives an error reply.